After the machine stalls briefly, frames that fall due during the stall are skipped once playback resumes, even though their sound could still be heard in its proper turn. Audio drops out around such pauses. Frames late by less than the stream's normal lead should still be sent, so no sound is cut.

Right now lateAllowanceNs returns m_delayNs when there is audio, and 0 otherwise. m_delayNs is the delay measured at the last write. In steady running it roughly equals the stream's lead, so the allowance works. But after the machine stands still, the stream has drained during the stall. The last measured delay is then short by the whole stall. Frames that fell due in the gap look too late and get skipped, even though their samples would still play right after those already queued. So the allowance shrinks exactly when it is most needed.

The fix is to take the larger of the measured delay and the configured lead, kAudioLeadMs converted to nanoseconds. The stream holds that lead when in step, so it is a sound floor. I keep m_delayNs in the max so a longer real backlog still counts. Without audio the result stays 0. I need std::max, hence the algorithm include. A test should stall the writer, then check that frames late by less than the lead are sent, not skipped.